When an animation with no frames is opened in the editor page, the size meter still appears and sits at "measuring" forever, because there is nothing to measure. The meter should stay hidden until there are frames. Leaving the step should still report the invalid picture and leave no temporary file behind.

Today CDlgWiz3::OnShowWindow always sets AnimMaxBytes to m_nMaxSize when the page shows, then calls ShowSize(-1) and MeasureSize(). With zero frames, no size ever arrives, so the page shows a maximum next to an empty size. That reads as a meter stuck at measuring. The simplest fix is where the variable is set: publish m_nMaxSize only when EditorFrameCount() is greater than zero, and set an empty string otherwise. I prefer this to hiding the meter in the page template, because the template probably keys its display on that variable being present.

The test should open an empty animation, remove the temporary file, and show the page. It then checks that AnimMaxBytes is empty, and that AnimBytes is still empty after pumping. Last, it runs ChangeStep to 4. The frame should stay on kPageAnimEditor, show a single "Invalid picture : " box with the temporary path, and not recreate the temporary file. Whether MeasureSize does anything harmful with zero frames still needs a look.